The lock file is now guarded with open-file-description record locks (fcntl) instead of flock. The end-to-end test that simulates another holder still uses flock, so it no longer blocks the run. The test must hold the same kind of kernel lock the program takes, so it still checks behavior while the run is blocked on the file lock.

Today the test for a termination signal while blocked on the file lock opens the lock path read-only and takes flock LOCK_EX on it. It then expects the controller started with "-G 1" to still be running after 200ms. The lock code no longer uses sys/file.h. It takes an F_OFD_SETLK write lock over the whole file, and flock and fcntl record locks are probably independent on Linux. So the test's flock would not stop the run, and the run would not be blocked when the signal arrives.

The test needs to hold a conflicting OFD write lock. A write lock requires the descriptor to be open for writing, so the open has to change from O_RDONLY to O_RDWR. A zeroed struct flock with l_type F_WRLCK covers the whole file, because start 0 and length 0 mean the whole file. I should use F_OFD_SETLK and not classic F_SETLK. That way the lock belongs to the test's open file description and conflicts with the child the same way another run would. The test keeps asserting that taking the lock succeeds and that the controller stays running.